Uploads to slow FTP servers fail or hang in ways they shouldn't. When a server reads the data connection slowly, an upload that is still moving can time out. It can also time out after the last chunk is written, while the server is still draining what is queued and hasn't replied yet. Cancelling during a stalled write, or during that final wait, isn't noticed until the wait ends. A cancelled upload can also finish quietly on the server as if it were complete. Stalls should be judged by real progress, cancellation should take effect promptly, and a cancelled upload must look broken to the server.

Today StoreFile sends each chunk it reads with WriteAll, passing DeadlineAfter(timeoutMs) taken when the chunk starts. The deadline is for the whole chunk. A server that keeps the socket send buffer full still takes bytes, but slowly, so it can push a chunk past the deadline and the upload fails with a timeout while it is progressing. Cancelled() is checked only between chunks, so a user cancelling during a long stall waits out the full time-out. After the loop the code shuts down the write side, closes the descriptor, and goes straight to ReadReply. The kernel may still hold a lot of unsent data at that point. The server only replies after reading all of it, so the reply can be late, and nothing checks for cancellation in that gap.

I want the time-out to mean "no progress" rather than "this chunk took too long". The kernel reports what is still unsent on a socket through the SIOCOUTQ ioctl. I can sample that while waiting and push the deadline forward whenever the figure drops. Even when send reports no room, the drop in queued bytes shows the peer is reading. The same wait has to hear a stop request, so I poll in slices of at most 200 ms. Between slices I check a stop callback and the queue. The wait returns ready, time-out, error, or stopped. I'd rather not touch WriteAll, which has its own callers and semantics. Instead I add a separate send loop for data connections that uses this wait on EAGAIN and returns a distinct stopped value.

After the final shutdown(SHUT_WR), I use the same wait, but poll the control connection for readability instead of the data socket. The queue is still measured on the data socket, so the time-out restarts while the server drains the remaining bytes, and the wait ends as soon as the reply arrives. I skip this wait when pending_ is not empty, since a reply is probably already buffered and there is nothing to wait for. Only a stop result from this wait is acted on. A time-out or poll error falls through to ReadReply, which keeps its existing handling.

For cancellation, a plain close is wrong. The kernel would keep sending the queued bytes and then a FIN, and the server could store a truncated file as complete. Setting SO_LINGER to zero before closing makes the close a reset and drops the queue. I apply this on every cancel path in the loop and after the final shutdown, then call AbortTransfer as before.

There are edge cases. If the ioctl fails, Unsent reports 0. Progress then never registers, and the wait falls back to a fixed deadline, which is today's behaviour. A queue that grows or stays level does not extend the deadline. The stop callback is a std::function wrapping Cancelled(), built once per transfer. The new includes are for the ioctl, std::min, and std::function. The error path when a send fails, which reads the server's account of the break, is unchanged apart from getting its error from the new send loop.

Tests should cover four things. A server that reads slowly but steadily for longer than timeoutMs must complete the upload. A server that stops reading entirely must time out about timeoutMs after its last progress. A cancel during a stalled send, and a cancel during the post-shutdown wait, must return within roughly a slice and leave the server seeing a connection reset rather than a clean end of file. A server that replies promptly after the final chunk must not add any delay.